Redrawing a colour map on the Qt canvas is slow. Each cell of each band is drawn as its own filled box, and every primitive drawn on a device opens and closes a painter of its own, so a map with many cells pays that setup cost thousands of times per redraw. Long, wide polylines are also costly to stroke. The canvas interface should let the many cells of a band go down in one call. It should also let one redraw keep a single painter open across its primitives, with the drawing itself unchanged.

Today the colour map view loops over the cells of each band and calls SetColour and then FilledBox for each one. On the Qt canvas, Paint begins a local QPainter on the device for every primitive unless a painter is supplied from outside. That means a begin and end for every cell. In the base Canvas I want a batched FilledBoxes that takes an array of boxes, each with its own colour. Its default does exactly what the loop does now and leaves the colour at the last box's, so other canvases keep working unchanged. QPainterCanvas can override it to draw all the boxes under one painter. The colour map fills a reused vector per band and makes one call.

Batching alone does not help the other primitives of a redraw. So I also want virtual BeginDrawing and EndDrawing hooks that default to no-ops, plus a DrawingPass guard that pairs them for a scope. Pairs may nest. QPainterCanvas counts depth and keeps one held painter while the depth is above zero. It reopens the painter if the device changes or the painter goes inactive, and it releases it at the last EndDrawing, when there is no device, and in the destructor. Owners that replace the device must call ReleasePainter first, so those callers still need a look. Each primitive still saves the painter's state, so one primitive's state should not leak into the next.

Tests should check three things. The default FilledBoxes matches per-box drawing and leaves the final colour at the last box's. Nested passes release the painter only at the outermost end. A count of zero draws nothing.